The review commands (错题重做, 统计分析, 温故知新) get no say in where they appear. Their main-menu button and their spot in the help menu are fixed elsewhere, apart from the command. Each command should declare its own place, so the window's menus and buttons follow from registration and not from a separate list.

Right now registerReviewCommands adds three commands, each with a name, a caption, a CommandCategory, no keys and a handler. Nothing in these registrations says which main-menu slot or which help-menu group a command occupies. The other registration files now give Command a trailing CommandPlace: menu(n) for a main-menu button, or help(group, order) for the help menu. The window probably builds its buttons and menu from those declarations, and a command with no declared place gets no button. So these three commands have to declare their places too, or they drop out of the window.

I'll put ActErrorRedo at menu(2), ActTongJiFenXi at menu(5) and ActWGZX at help(HelpGroup::Tools, 2). Those slots must not clash with the ones other files declare. The collections commands take menu 4 and 6 and Tools 3, and the main commands take menu 0 and 3 and Tools 0 and 4, so 2, 5 and Tools 2 fill gaps. Each place goes as the last field, after the handler. The test placesAreDeclared already covers ordering within help groups. I still need to check that no two commands share a slot.